The test harness that runs the box simulator as a child process cannot pass command-line arguments, so tests cannot ask for a given event log, a starting configuration, or quiet mode. The simulator now prints a line for each event and telegram. The harness reads its output only while it waits for one reply and throws away every line that does not match. Tests therefore cannot look back at what happened or count events. When nobody is reading, the pipe can fill and stall the simulator. Tests need arguments passed through, every output line kept and searchable, and output drained all the time.

Right now BoxSimProcess spawns the executable with only argv[0]. It reads its stdout lazily: NextLine polls the pipe and reads 512-byte chunks into m_buffer, but only while a caller sits in WaitForLine. WaitForLine pulls lines one after another and returns the first one with the wanted prefix. Every line it skips is gone. That was fine while the simulator printed little more than "PTY <path>" and command replies. It now runs the box behind the bus interface, prints RX/TX and event lines, and switches stdout to line buffering. Between commands nothing reads the pipe, so a busy test can fill it and block the simulator inside printf. Tests also want to ask questions like "did three events with this prefix appear after this point?", and the current code cannot answer that.

I'll give the process a reader thread that owns the read side. ReadOutput blocks in read, splits the data into complete lines, and appends them to m_lines under m_mutex. It notifies m_cv, and on end of file or error it sets m_ended and notifies once more. I considered keeping the poll loop and draining in every public call, but nothing guarantees the test calls in often enough. A thread also removes the poll-with-shrinking-timeout loop. A trailing fragment without a newline is dropped at end of file, and I'm fine with that since every useful line ends in one.

WaitForLine keeps its old meaning by walking a consuming m_cursor over the stored lines. Nothing is erased, though. New queries (LineCount, Lines(prefix, from), and WaitForCount(prefix, n, from, timeout)) work on absolute indexes, so a test can note LineCount() before sending something and then look only at what came after. When WaitForLine's wait times out or the output has ended, I check again whether new lines came in before giving up. Otherwise a line that landed right at the deadline would be lost. Start clears the lines, the cursor and m_ended before it starts the thread, so a restart begins fresh.

Shutdown order matters. Stop reaps the child first. Once the child is gone its end of the pipe is closed, read returns 0 and the thread ends, so joining it after waitpid is safe. Only after that does Stop close m_out, so the thread never reads from a closed or reused descriptor. For the same reason, the spawn-failure path now calls Stop to close whatever is still open, and no reader exists yet at that point. Separately, pipe2 is now called one pipe at a time, so a failure on the second pipe closes the first instead of leaking it. Send retries on EINTR the same way ReadOutput does.

The constructor takes a vector of extra arguments and builds argv from m_executable plus m_args. The header needs m_args, m_mutex (mutable, since LineCount and Lines are const), m_cv, m_lines, m_cursor, m_ended and m_reader. It also needs the new declarations. NextLine and m_buffer go away. The includes should probably be checked for thread, mutex, condition_variable and vector. Callers that built the process with only a path still need a look, probably to pass an empty argument list or to rely on a default.

Tests should pin these down. Arguments actually reach the simulator, for example --quiet suppressing RX/TX lines. Lines skipped by WaitForLine still show up in Lines. WaitForCount counts only from the given index, and it returns false on timeout and also once the output has ended. Stop returns promptly with the reader joined. A missing executable produces the "cannot start" error without leaking descriptors.